The calculator window turns strings into Qt text in several different ways. One file has its own private UTF-8 helper. The clipboard code uses the standard-string conversions in both directions. These should be one shared conversion, so that accented Portuguese text and the en dash come through the same way everywhere.

Also, the screen-reader name for the operator label relies on a hand-kept rule that turns the en dash into a minus before matching button captions. It should come from the same operator texts the calculator logic produces, so the label and its spoken name cannot drift apart.

Today the window file defines a small `Utf8` helper that wraps `QString::fromUtf8` with an explicit size. It uses that helper for the title, tooltips, captions, message boxes, link addresses and the display texts. The clipboard code in the other window file does the same job with `QString::fromStdString` and `toStdString`. Each of these probably decodes correctly. Still, two spellings of one rule invite a third, and nothing says which one is meant. I want one pair of conversions in a shared header. Both files include it, and every `Utf8(...)` call becomes the shared to-QString call. The clipboard paste goes the other way with the matching to-UTF-8 call. Once nothing in this file uses the private helper, I delete it.

`OperatorName` is the part with real logic. It takes what the operator label shows and maps an en dash back to "-". It then walks `kButtons` looking for an operator button whose caption equals that symbol, and falls back to the raw text. That means the window knows something the calculator core already owns: the label text for subtraction is an en dash while the button caption is a hyphen. If the core ever changes a label glyph, the spoken name silently degrades to reading the raw symbol.

Patching the en-dash special case with more special cases is not the fix. I'd rather put the lookup next to `OperatorText` and `OperatorOfIndex` in the core. There it can walk the operator buttons, map each button's `index` to its pending operation, and compare `OperatorText` of that operation with the shown text. It returns the matching `Button` or null. `OperatorName` then becomes a single expression: `SpokenName` of the found button, or the raw text converted to QString. The header comment should say what the label may show ("x", the en dash, "=") and that null means none of them.

Edge cases need a look. When no operation is pending the label is probably empty, and `OperatorText` returns an empty view for operations it does not name. So an operator button whose index does not map to a named operation must not match an empty label by accident. I need to check that every `Operation::Operator` button maps through `OperatorOfIndex` to a named operation, or that an empty label is harmless. The "=" case used to match by caption. It now matches only if some operator button's operation prints as "=", which I also have to confirm. Otherwise the spoken name for "=" falls back to the bare symbol.

I'm also taking `InstallAccessibleInterfaces()` out of the `frmCalculator` constructor, because installing the accessibility factories is process-wide setup rather than per-window work. Before I do, I have to make sure the application startup installs them once, before the first window is built. If nothing does, screen-reader support quietly disappears.

Tests should check that the core lookup returns the subtract button for the en dash, the multiply button for "x", and whatever "=" is expected to map to. It should return null for an empty or unknown string. At the window level, `lblOperator_`'s accessible name should read "Operação em uso: " followed by the spoken name for each operator. Round-tripping accented text through the clipboard copy and paste should leave it unchanged.